The ExtractionTechTree and ExtractionPages test fixtures each repeat the same setup: scratch save and map folders plus three sample extraction map JSON files. We want this scratch-folder setup defined once and shared, so the fixtures stay consistent and new extraction tests can reuse it without copying.

Right now the ExtractionTechTree fixture's SetUp points extractionSaveFolder at a "saves/" subpath of the scratch dir. It points extractionMapFolder at a freshly made "extractions" directory. Then it writes ashen, cinder and glass JSON files, each with name, map, and a 64 by 64 size. The ExtractionPages fixture does the exact same thing line for line. That duplication means any tweak to the sample maps or folder layout has to be made in both places and can drift.

I'll move that block into a helper, useScratchExtractionFolders(dir), declared in a new extraction_folders.h. Both SetUp methods will call it in place of the copied block. The helper has to set both globals and write the same three files. Doing it as a free function taking the temp dir fits better than a shared base fixture, because the two fixtures already derive from DrawFixture and do different work after setup. Both fixtures should still find the same three maps, so their existing tests should pass unchanged.